The test runner's temporary sandbox directory is not fully cleaned up after the run. Some tests create files whose names are not valid UTF-8, and automatic cleanup fails on those, so leftovers pile up in the temp directory. The whole sandbox should be removed at exit, including those files.

The test main creates a QTemporaryDir under QDir::tempPath() and stores it in the global `sandbox`, and its destructor removes the directory when main returns. Some tests leave entries whose names are not valid UTF-8. Qt handles paths as QString, so it probably cannot represent or address those names during its recursive removal. The directory then survives, holding those entries. sandboxPath() already gives the path as raw bytes via QFile::encodeName. That is the form I need, because std::filesystem works on native byte paths and does not care whether the names are valid UTF-8.

My plan is to turn off the QTemporaryDir's own auto-removal and call std::filesystem::remove_all on testenv::sandboxPath() myself. I do this after RUN_ALL_TESTS and after tk::RuntimeExit, so nothing is still using the files when they go. If Qt's removal stayed on as well, it would only run into a directory that is already gone. Since the throwing form of remove_all is used, an error during removal probably ends the process with an exception instead of returning the test status. It is worth checking that a test which writes a non-UTF-8 file name leaves no tessivo-test directory behind.